In station mode the flasher keeps starting and flashing units even when their results can no longer be written. If the log's disk is full, or the reader of standard output has gone away, the write error is silently ignored. Units get flashed with no record, and the run can still end with a success exit code. A station that cannot record its results should stop taking new units. It should let the units already flashing finish, say clearly that writing failed and to what, and exit with a failure.

Today, `Report` prints each unit's result line to `m_out`, and `Log` appends the JSON line to `m_options.log`. Both call `fflush` and throw away its return value, and neither looks at `ferror`. A failed write to the log or to standard output therefore leaves no trace. `StartWaiting` keeps starting units from `m_waiting`. `Finished()` only turns true when a positive count has been reached and `m_live` is empty. `Summary` decides the exit code from `m_ok == m_finished` alone. A station pointed at a full disk could flash a whole batch with no record and still report success.

I'll route both flushes through one small check. It flushes, then tests `ferror` as well, because an earlier `fprintf` may have failed without `fflush` itself reporting it. On the first failure the check records what failed ("log" or "standard output") in a string member and emits a `Note` saying no more units start and those flashing are finished. Later failures are ignored so the note appears once. A string rather than a bool lets the final message name the stream. I won't abort the running units: cutting a flash midway is worse than finishing it, and their results may still reach the other stream. So `StartWaiting` returns early once a failure is recorded. `Finished()` becomes true when either the count is reached or a write failed, and in both cases only once `m_live` is empty. The run then ends after the in-flight units settle, even with no count set.

`Summary` needs to check the failure before comparing `m_ok` with `m_finished`. Otherwise a run where every flashed unit succeeded would return `kExitOk` despite the lost records. It should print an error naming the stream with a hint to make room, and return `kExitFailed`. The summary itself still goes to `m_out`, which may be the stream that failed. The `PrintError` text probably goes to stderr, so the message should still arrive.

For the test, the fixture's `Start` needs a way to pass a different log path. Pointing the log at /dev/full makes every log write fail while stdout works. The test should add one printer, check that the exit code is 1, and check that the unit still received every byte. It should also check that its "#1 ok" line appeared on stdout and that stderr contains "writing to the log failed". Together these pin down that the running unit is finished rather than cut, that the station then ends on its own, and that the failure is reported.